Control positions read from XML are taken as given, with no range check. An extreme x or y can overflow an int once positions are summed down the control tree. Out-of-range values should be reported and clamped so layout arithmetic stays in range.

At present the Control constructor reads the "x" and "y" attributes of the position element with GetIntAttribute and stores them directly in _position. Positions are probably accumulated as a control's coordinates are combined with its parents' down the tree. Since any int is accepted, a deep tree with large offsets can overflow. I choose a bound of one million in each direction. It is far outside any screen, and with it no realistic sum of nested positions can leave int range. The scroll panel's checkpoint limit drops to ten million at the same time, so content positions also stay well inside an int.

When a value falls outside the bound, I report it with CHECK_TEXT, following the checkpoint code's pattern. I then clamp both coordinates with std::max and std::min rather than rejecting the control, so loading carries on with a sane layout. Both axes are clamped together inside one check. A test should cover values of exactly ±1000000, which are accepted unchanged. It should also check that 1000001 and -1000001 are clamped to the bound and raise the check.